When a wing file loads but its loader has notes about it, such as hints on odd values, a pilot using the command-line tools never sees them today. Those notes should reach the user on standard error, one line each, prefixed with the tool's name, so that a questionable polar gets noticed.

At present activateWing takes only the choice and an error string. It calls loadWing, reports the failure reason when there is one, and otherwise passes the wing to SetActiveWing. The Wing it gets back now carries notes, and nothing prints them. I want activateWing to print them on success, just before the wing becomes active. It cannot know which tool is running, so it takes a tool name, and I give the notes as "tool: Hinweis: …" through printToolError, the same path the tools use for their other messages.

I put the printing in a separate printWingNotes and declare it in the header too. A tool that loads a wing without going through activateWing can then print notes in the same way. Every caller of activateWing has to pass its tool name, and I still need to check each call site. A test should check that a wing with notes gives one stderr line per note with the tool prefix, and that a wing without notes gives none.